Loading an image for the model holds far more memory and time than the 224 x 224 result needs. Every decoder fills a full-size picture before the resize, and a crafted file can make that worse. A JPEG with a few bytes of empty scans can claim a large picture and keep the decoder busy for minutes. An animated WebP can make us set aside a huge canvas before it is refused. I want rows resized as they are decoded, with the tensors staying exactly the same. Files with too many JPEG scans, or with oversized canvases, should be refused with clear messages.

Today `load_image_tensor` calls `decode_file`, which hands the bytes to a decoder returning a whole `RgbImage`. The samples come from `picture_of_size`, a zero-filled `std::vector` of width × height × 3 bytes. If the result is not `TensorSide` square, `resize_triangle` then makes a second, small picture. So a camera-sized photo holds its whole decoded buffer, cleared once by the vector and then written again by the decoder, only to be shrunk to 224 × 224.

My fix is to have decoders push rows into a `RowSink` (`start`, `next_row`, `row_written`), with a `TriangleResizer` as that sink. The resizer keeps only the source rows that later destination rows still need. Each destination row is built from its span of rows with `add_weighted_rows` over `triangle_taps`, then resampled across with `resample_row`. That order, rows first and then columns, must also be the order of the whole-picture filter, or the float sums drift and the tensor changes.

I could keep the whole-picture path and just lower its memory. That does not help the cases where the library can emit rows anyway. Some decoders, like libpng's simplified reader, only write whole pictures. For those I keep a whole buffer and hand its rows over one by one. The buffer comes from `calloc`, so it starts black, as the PNG reader lays a transparent picture over what the buffer holds. A large `calloc` block probably arrives as fresh zero pages, so nothing is cleared twice. The size check becomes `accept_size`, run before any allocation.

Two refusals come in at the same time. A JPEG gets a cap on its scans, `MaxJpegScans`, probably enforced through a progress manager kept beside the error trap. A file at exactly the cap must still decode, and so must the encoder's own progression of about ten scans. One scan over the cap is refused with "a JPEG of more than N scans is not supported". An animated WebP must have its canvas checked against `MaxPicturePixels` before anything is reserved. A 16385 × 16384 canvas gets the usual size message. A 16384 × 16384 animation is within the bound, but it still has to be refused as "WebP decoding failed" without first taking the roughly 805 MB its canvas implies.

Edge cases for the resizer include 1 × 1 pictures, single rows and single columns, and extreme aspect ratios like 3000 × 17. Sizes one pixel off 224 in each direction matter too. An exact 224 × 224 source must pass through untouched. The decoders bring their own edge cases: Adam7-interlaced 16-bit PNG, grey PNG, progressive JPEG, CMYK and YCCK prints, and lossless WebP. The decoder signatures change to `Result<void>(std::string_view, RowSink&)`. The test helpers need `encode_interlaced_png16`, plus a `JpegForm` with `scans` and `ycck` so that arbitrary scan scripts can be built.

The tests should pin bit-for-bit equality in two places. First, streaming a source through `TriangleResizer` must equal a whole-picture resize that uses the same taps. Second, `load_image_tensor` on each encoded file must equal the tensor of the whole-picture resize of a picture gathered through a sink that keeps every row, with that sink receiving every row. The existing resize tests move onto the streamed path. The scan cap is tested at 2000, at the cap plus one, at the cap itself and with the default progression. For the WebP canvas, I limit `RLIMIT_AS` to the current mapping plus 256 MB inside a threadsafe death-test child, and check for the refusal there.